Importing large clock files into the Event table is slow, on both SQLite and PostgreSQL. On SQLite every punch goes through the key B-tree in file order, which is effectively random. On PostgreSQL rows go in as batched multi-row INSERTs, which is far from the fastest path the server has. The import should be much faster on big files. It must still keep the first of two equal punches, however far apart they are in the file, and the accepted and rejected counters must stay exact.

Right now the SQLite inserter binds each punch's card, date and time text and steps one prepared INSERT OR IGNORE per row, using changes() to spot a duplicate. Rows arrive in file order, so each insert lands at a random spot in the key index and the page cache churns. On PostgreSQL, begin() locks Event in EXCLUSIVE MODE and the rows are then sent as multi-row INSERT ... ON CONFLICT DO NOTHING in batches.

For SQLite I want to collect rows into blocks. Each block is sorted by the stored key: card, date and time written side by side, so a memcmp over those bytes follows the table's own order. Then the block is written with the same prepared statement, so the B-tree fills in sweeps. The sort has to be stable. Otherwise, when two equal punches land in the same block, the later one could win. Across blocks, the earlier block is always written first, so the first punch still wins there too. Two other changes go with this. The page cache should be sized from the current database size plus about twice the file's bytes, which means create() needs the expected byte count, defaulting to 0. And because rows now wait in a block, callers need pending() to see what is neither accepted nor refused yet. The comment on flush() should say it writes every waiting row.

For PostgreSQL I'd stream rows with COPY into a temporary table and move them with one INSERT ... SELECT ... ON CONFLICT DO NOTHING in key order. ProcesoWriter can reuse the same COPY helper. Duplicates inside a single move need care: ON CONFLICT can't pick between two rows from the same statement by file position, so that step still needs a look. A test should import more than one block of rows, with equal punches placed both at the far ends of the file and side by side. It should check the exact counters and that the EvFunction of the first punch is the one stored, on both engines.